The temporary-directory helper that the test suites use to hold their input files is kept next to one group of tests, under a namespace tied to that group. New tests for the platform file-system code need the same helper, for example signal-cleanup tests that create outputs and temporary files. The helper should be shared by every test suite under one neutral name, and the existing region, blacklist and score-file tests should keep working unchanged.

Today this region-reader test includes "temp_files.hpp" and builds orsimo_test::TempDir objects. It uses them to write BED and GTF inputs, to build paths that do not exist, and to check how group labels follow the files. The helper itself is project-neutral: it creates a directory, writes files into it, hands out paths, and removes everything afterwards. Only its location and namespace tie it to one suite. I want the new signal-cleanup tests for the platform code to use it too, and copying it there would leave two versions that can drift apart. So I am moving it to a common test folder as ../common/temp_dir.hpp and renaming its namespace to test_support. I am also loosening its header comment, since it now holds a test's files in general, not only input files.

In this file the work is mechanical. I change the include and switch the three TempDir uses in check_case, GroupLabelsFollowTheFiles and OpeningAndReadingFailuresNameTheFile. The blacklist and score-file tests need the same edit. The test build probably has to add the common folder or its new path as well. That still needs a check. No assertions change, so the existing cases are enough to show the move changed nothing.